When the engine opens a device that UDisks2 manages and no polkit agent is running, as when the program is started from a terminal, nobody can be asked for permission and the open fails. Before UDisks2 is asked, a terminal front end should get the chance to start its own polkit agent so the user can answer. The refusal message should also describe this setup plainly.

Today `SourceOpener` carries a single `whileAsking_` hook. `EngineContext` sets it to `ui_->ProcessMessages()` so the window keeps drawing while UDisks2 waits for an answer. Nothing runs before `OpenThroughBroker` calls `udisks_->Open`. A terminal run with no agent therefore gets `BrokerAnswer::NoAgent`. Only the UI knows whether it is a terminal that could start pkttyagent, so the engine needs a hook it calls just before asking. I replace `SetWhileAsking` with `SetAskingHooks(before, whileAsking)` and store `beforeAsking_` next to `whileAsking_`. `OpenThroughBroker` calls it only when it is set and `udisks_->Knows(path)`. That way a plain file, or a path UDisks2 does not manage, never starts an agent for nothing.

`EngineContext` wires the first hook to `ui_->BeforeAskingPermission()`. That needs a matching method on `UserInterface`, and every other caller of the old setter needs to move to the new one. The `NoAgent` text in `BrokerProblem` changes to "no polkit agent is running" and names pkttyagent and root. The test's expected prefix for `/dev/sdn` changes with it. A further test should pin that the before-hook runs for a managed path and does not run for an unmanaged one.